Saving the server rotation currently rewrites the whole servercycle.txt. Comments, the header's original casing, spacing and the exact text of untouched entries are lost. Entries beyond the 32767 the list can hold are silently dropped on load and then erased on save. Saving should change only the lines that were edited and keep everything else byte for byte. Entries past the limit should be kept and reported to the user.

Right now LoadRotation parses the file into a bare CycleList and reports only a missing header. SaveRotation then regenerates everything through WriteRotation from the entries and the catalogue. That is why a comment line and "[Cycle]" come back as a fresh "[cycle]", why "map=x::dusk" is rewritten as "hill.nfo::Dusk", and why anything past entry 32767 never reaches disk again. I'd rather not patch WriteRotation to guess at the original formatting. Instead, loading should return a document that keeps the original bytes and the per-entry state, and only lines that were edited get re-rendered. The document's own text is what gets saved, so the catalogue argument to SaveRotation goes away. Loading also reports how many entries were left out of the list, with the full path.

In the bad-corpus tests, "long-rotation" with 40000 entries now expects that message for 40000 - 32767 entries. The long-entry round trip now compares the loaded document's text with the file on disk. The store tests need to pin down two things. First, a single SetScenario touches only that line. Second, a file with 5 extra entries saves back unchanged. The UI callers (InsertEntry, ReplaceEntry, Cycle()) have to move to the document API too. In the main window, removing an unmatched entry now drops only its own line.